There is no way to add one secondary index to a table that already exists and holds rows. The only option today also needs the table to have no open cursor. Callers need to add a single named index to a live table, possibly while it is open, without losing rows. Asking again for an index name the table already has should do nothing. A fresh database object, and cursors opened later, should see the new index.

Today the database can report a table's definition and can run EnsureIndexes with a whole TableDef, but that path is refused while a cursor has the table open. A caller that only wants one more ordering index has to build the full definition and close everything first. I want a narrower entry point that takes a file name and one IndexDef. It acquires the table file, and if an index of that name already exists, compared case-insensitively, it returns. Otherwise it appends the index and runs validateDefinition, so a field the table lacks raises Error. It then runs only the tail of createStatements for the extended definition: one statement, or two when the index is unique, because the constraint comes first. I still need to check that ordering in createStatements.

I reuse the creation statements rather than hand-writing the CREATE INDEX, so the SQL matches what a new table would get. The stored definition in nm_meta is rewritten in the same transaction. I open BEGIN IMMEDIATE only when no outer transaction is active, and roll back on failure. After a successful write I swap in a fresh Schema, so later cursors see the index.

A test should create a table without indexes and insert rows out of order. It should add the index and then repeat the name in another case, expecting only one index. It should reopen through a new Database and check both the order and FindKey. It should also expect Error for an unknown field.